Building the Windows side with GCC produces warnings in the helper that asks Wine to turn a Windows path into a Unix one. The build should be warning-free so real problems stand out and strict warning settings can stay on. The helper should behave exactly as before.

Today unixPath looks up wine_get_unix_file_name with GetProcAddress and casts the returned FARPROC straight to ToUnix, a function taking a const wchar_t* and returning char*. GCC's -Wcast-function-type flags that cast because the signatures don't match. The fix I want is to cast through void (*)() first, since that type is the one GCC accepts as a go-between for function pointers. I'll leave a comment saying why, so nobody "simplifies" it back. I'm keeping the reinterpret_cast and not reaching for a memcpy or union trick, because the intermediate cast is the usual, readable way to say this is intended. The local variable is called unix, which is probably risky because some compilers predefine unix as a macro. I'll rename it to path. The null checks, the fromLocal8Bit conversion and the HeapFree of the returned buffer stay as they are.

While I'm at it, the service code's report helper builds "error " with QString::fromStdWString for no reason. Folding it into the QStringLiteral gives the same message with less noise. A test can't easily pin down the warnings, so the check is a clean compile with the warning flags on. On the behaviour side, a test should confirm that unixPath still returns an empty string when the Wine export is missing, and still returns a converted path under Wine.